Two copies of zv on the same logbook can corrupt it. The extend, insert-flight and restore commands read the logbook, change it and write it back, together with its backup and error copy, while nothing stops another instance from doing the same in between. A write-protected logbook or backup is only discovered part-way through. A backup file that is too big to read gets the misleading "could not be opened, correct the logbook path" message. Settings that make the logbook share a file with the lift database are not refused either. A user's only flight record must not be lost to any of these.

Today extendLogbook and insertFlight call logbook.readLogbook on the main path, merge or insert, and then write the main file, the backup and, on a read failure, the error copy through writeErrorCopy. restoreBackup opens the ".bak" sibling with a TextReader and copies it over the main file. None of these paths takes any lock. A second zv running the same command can interleave its read and write with ours, so the later writer silently drops the other's flight or overwrites a half-restored file. When the backup cannot be opened, the message always blames the path setting, even when the reader refused the file for its size.

The shared pieces, lockForChange, lockForReading, removeStaleTemporaries, tooLargeMessage and maintainedFilesApart, come from the precious-files module, and the lift database code uses them the same way. I'll reuse them rather than hand-rolling an open-exclusive in this file. lockForChange takes the path to lock and the set of files that must be writable, reports to the ui, and returns an optional FileLock. So an empty optional means "a message was already shown, stop". I return LogbookResult::Failed in that case, or false from restoreBackup, and show nothing further.

For extend and insert, the files written are the main logbook and its ".bak" sibling, so both go into the writability list. I wrap this in a small lockLogbook helper so the two commands can't drift apart. The error copy (".err") is written too, but only on a failed read, so I don't require it to be writable up front. Instead, once the lock is actually held (lock->held()), I clear stale temporaries left next to the error copy by a crashed earlier run. That is only safe when we own the lock, which is why I check held() rather than just that the optional has a value. The held() check also suggests the optional can carry a lock that isn't held. Exactly when that happens still needs a look in the precious-files code. Restore only replaces the main file, so there only the main path has to be writable. The lock lives for the whole function scope, which covers the read, the merge and every write, including writeErrorCopy.

The command entry points commandExtendLogbook, commandRestoreLogbook and commandInsertFlight first call maintainedFilesApart(settings, ui) and bail out with false. If the logbook and lift database resolve to the same base name in one directory, they would share a backup, and locking one would not protect the other. The evaluation commands, flight assignment and the lift commands get the same guard. The property sheet refuses such settings on accept with sharedPathRefusal.

The restore message keeps its wording for the ordinary open failure and switches to tooLargeMessage(backupPath) when in.tooLarge() says so. That matches what the lift restore does.

Tests should pin down four things. First, a second lock on the same logbook makes insert, extend and restore return failure without touching the file. Second, a read-only backup stops extend and insert before anything is written. Third, an oversized backup yields the too-large message, not the path hint. Fourth, stale temporaries beside the ".err" file are removed only when our lock is held. The unchanged happy path, where insert writes the main file and backup, must still succeed with one instance.